Currency values can today only be built from a double. That covers numbers another program stored as floating point, but not amounts that arrive as decimal text, such as "12.34" or "-0.5000". Those need to become currency values too, exactly and without going through a double. Well-formed text must give exactly the same result as the matching double. Anything that is not a plain decimal must be refused rather than misread: a stray character, a missing integer part, more than four decimals, or a value outside the range.

Moeda::deReal turns the double into its shortest fixed-notation text with std::to_chars and then parses that text itself. It reads an optional leading minus, the integer part, and up to four decimals padded with zeros, checking for uint64_t overflow as it goes. It then compares the magnitude against the int64_t limit, with one extra unit allowed when the value is negative. The parser trusts its input: it subtracts '0' from every character and never checks that it is a digit. That holds for to_chars output but not for outside text. I want to lift the parsing into its own entry point that takes a string_view, and have deReal hand its text to it. Then a double and text share one set of rules and cannot drift apart.

Since the text can now come from anywhere, the parser has to check what it reads. I fold the digit check and the overflow check into one small lambda used for both the integer and the decimal digits, which also removes the duplicated overflow code. An empty integer part gets refused, so ".5", "-" and "" fail. "1." still passes with zero decimals. A plus sign, spaces and exponents fail as non-digits. More than four decimals is still refused rather than rounded. I also enlarge the buffer in deReal to 400 chars. Fixed notation of a very large or very small double can run past 64 characters, and to_chars then fails for lack of room. With room for every double, any refusal comes from the parsing rules rather than from the buffer size.

The include moves to "database/Moeda.h", in line with the header paths other files are moving to. The header probably needs the new declaration. Tests should pin down the int64 boundary on both signs, overflow by one unit, rejected forms such as "1a", "1.2x", ".5", "-", "" and five decimals, and that deReal(12.34) still equals the value read from "12.34".